The test sources have drifted from the project's formatting style. Several lines in the start-up tests run past the column limit, and the installer run cases are packed into long rows. Comments after the RunCase fields are padded out to a column that no longer lines up with anything. Other test files have the same trouble: braces sit on the same line as function bodies, and argument lists are wrapped by hand. I want the test code brought in line with the formatter's output so that later edits produce clean diffs. Test behaviour must stay exactly as it is.

The start-up test file declares the applicationError regular expression with its arguments broken onto separate lines in one style. It annotates the RunCase members with trailing comments padded to a wide column. Its INSTANTIATE_TEST_SUITE_P block for InstallerRunTest packs each RunCase into a line or two. The "WellFormed" row is longer than the column limit the formatter enforces. None of this is wrong at runtime. It simply does not match what the configured formatter produces, so any touch to these files drags in unrelated whitespace churn.

The sensible fix is to run the formatter over the test sources rather than reflow by hand. The sibling test files show the same rules at work. Function bodies get their opening brace on its own line. Long EXPECT_EQ and ASSERT_EQ calls break after a comma. Argument pairs in SettingArguments are aligned in columns. Adjacent string literals like the "\x7F" ELF bytes split across lines. For this file that means a few things. The regex declaration breaks after the type and aligns its arguments under the opening parenthesis. The trailing comments on boxTitle and boxText sit one space after the shortest padding that keeps them aligned. The one RunCase that overflows, "WellFormed", is laid out one argument per line. The other rows keep their grouping but shift to align under ::testing::Values.

I must be careful that nothing semantic moves. The regex pattern string and the DotMatchesEverythingOption flag stay byte-identical. The Chinese message literals, the status codes, the "Application Error" titles and the "kind|message" box texts are unchanged. The lambdas return the same packages, and the name-generator lambda stays the same. Adjacent string literal splitting elsewhere is safe because concatenation happens at compile time. In the ELF byte array, the "\x7F" escape has to stay separated from "ELF" so the hex escape does not swallow the following letters. The formatter keeps it as its own literal.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every parameterised case keeps its name and outcome. Running the formatter in check mode afterwards should report no differences across the test directory.